The PNG encoder's error messages are hardcoded French literals. Examples are "Aucune image à enregistrer.", the out-of-memory message, the write error and the PNG compression error. Translation tooling can't pick these strings up, so a user running the app in another language still sees them in French when a PNG save fails. These messages should be translatable like the rest of the interface, and they should keep the detail they carry today.

Today compressInto builds every failure with QStringLiteral. That covers the null-image case, a missing png info struct, a failed write (with the device's errorString) and a libpng compression error (with the message from encoder.err). Literals like these are invisible to lupdate and never pass through a translator. The code lives in an anonymous namespace inside free functions with no QObject, so there is no tr() to call directly. I'll declare a small local struct carrying Q_DECLARE_TR_FUNCTIONS with the context PngCodec, then route each message through Text::tr. That needs QCoreApplication included. The same pattern is being applied to the JPEG, BMP, PDF and file-level codec code, each with its own context, so the PNG code should follow it rather than invent something else.

The French source text stays the source string, and each .arg placeholder keeps its position, so translators see %1 and the substituted details still appear. Strings are now looked up per context, so a message like "Aucune image à enregistrer." appears once under PngCodec and separately under the other codecs' contexts. The translation files will probably need regenerating. A test should check that with no translator installed, a null image and a failing device still give exactly the current French text, with errorString appended for the write failure.